The filter button on the lots browse does not carry its filter across uses. Each time the global filter dialog opens it should start with the criteria the browse currently has applied. Confirming should make the dialog's criteria the browse's criteria and filter the main table with them. Cancelling should leave the previous criteria and the filtered rows as they were. After every use the dialog should be released, not kept hanging off the form. Users expect to refine a filter step by step without retyping it, and without a cancelled edit quietly taking effect.

The browse form TF_Lotes has a B_Filtro button, a criteria dataset Q_Criterio_Filtro2 and a pointer F_FiltroGlobal2 to the dialog. The dialog, TF_FiltroGlobal2, edits its own Q_Criterio and closes through B_OK or B_Cancela. I still need to check how the click handler connects these. Probably it either opens the dialog with an empty Q_Criterio every time or copies the rows back unconditionally, so a cancel would leak half-typed rows. The pointer may also stay set after the modal call returns.

The handler should copy Q_Criterio_Filtro2 into the dialog's Q_Criterio before showing it. On OK it should copy the result back and refilter MainTable. On cancel it should touch neither. In every case it should free the dialog and reset F_FiltroGlobal2 to null. Copying the rows in and out keeps the dialog a plain modal editor and keeps the browse as owner of the applied state. Letting the dialog write straight into the browse's dataset would make cancel hard to honour. Edge cases are an empty set of criteria on first use, and a cancel that follows a row the user appended but never confirmed. I need to check the dialog's own Filtro entry point so that seeding it does not trigger the default new-row behaviour covered by the existing Filtro tests.

The test uses the lots fixture and scripts three modal runs through dialogs.onModal, recording Q_Criterio.RecordCount() each time the dialog opens. In the first run it adds NOME / FINALIZADO / "B" and confirms. After that it expects one row, "LOTE B", and one stored criterion. In the second run it appends a row and cancels, and the stored criterion and the row count must both stay at one. The third run confirms with no edits. The recorded counts must be 0, 1, 1, which proves the criteria are handed in every time. The test also asserts that F_FiltroGlobal2 is null and that no errors were logged.